The bridge that runs local tools has two gaps. A tool that writes hundreds of megabytes to standard error, or writes its answer forever, makes the application hold all of that output in memory. A tool that starts a background process leaves that process running after the run ends, whether the tool exits, fails, times out, is cancelled or the application quits. Memory should stay bounded, and these runs should end with the usual Danish messages. Anything a tool starts should end with its run. The tests should prove both.

The tests already cover output at exactly and just over the 33554432-byte answer limit, and they check that a timeout ends the tool, using `alive()`, which is `kill(pid, 0)` with an ESRCH check. Nothing covers a tool whose standard error is huge, one whose output never ends, or one that starts a child of its own. Memory probably grows with everything the tool writes, and only the direct child is ever signalled. A grandchild that inherits the pipes survives the run and can keep them open.

On the bridge side, every tool should lead its own process group, and ending a run should signal the whole group. Setting the group from both the child and the parent closes the window in which a signal could miss it. Killing only the tool's pid, which the code does today, cannot reach grandchildren. Walking /proc for descendants would race with forks. Output should be read as it arrives. Only a prefix of standard error is kept, and standard output stops with a too-large reason once it passes the limit. At quit, a suspended coroutine frame never runs its destructor, so the bridge also needs a registry of live groups and a public `Bridge::endAllRuns()`, hooked to aboutToQuit, that the test can call directly.

The fake tool needs new modes. "error-flood" writes 256 chunks of 1 MiB to standard error and exits 1. "warning-flood" writes 64 × 64 KiB to standard error and then prints `{"ok": true}`. That one is a success row in `toolOutcomes` and proves that draining standard error neither blocks nor fails a good run. "endless" writes 1 MiB chunks without end. The "background-" modes start a sleeping Python child and record its pid. They write to a temporary file and rename it with `os.replace`, so the test never reads a half-written pid. After that they either print the answer, exit 1, or sleep.

`alive()` is not good enough as it is. Once the tool dies, its child is re-parented, and if the new parent never reaps it, it stays a zombie that `kill(pid, 0)` still reports as present. I will read /proc/<pid>/stat and look at the state letter after the last ')'. Searching from the end matters because the command name may itself contain parentheses. A 'Z' counts as gone, and without /proc the check falls back to kill.

For memory, `peakMemory()` reads VmHWM from /proc/self/status, in kB times 1024. `resetPeakMemory()` writes "5" to /proc/self/clear_refs, and the test skips if the kernel refuses. In `runawayOutputStaysBounded`, the error flood must end with the generic sentence and grow the peak by less than 32 MiB. The endless tool must end with "Klippepakken er for stor til denne visning." and grow by less than 128 MiB. The timeout override is 120000 ms, so only the limit can end the endless tool. Both cases also check that the tool process is gone.

`backgroundChildEndsWithTheRun` covers five endings: exit, failure, a 3000 ms timeout, token cancellation, and `endAllRuns()`. Each waits up to 20 s for the background pid to appear. Each checks that `cancelled` is true only in the cancel case, and checks that the exit case still returns `{"ok": true}`. Then it requires both the tool and its child to be dead within 10 s. `childPid()` becomes a thin wrapper over a new `pidIn(name)` so both pid files share one reader.